Recording a performance with --record-input is fragile. The input log is only written when live play ends normally, so a crash, a kill or a closed terminal loses the whole take. A target that cannot be written is only found out after the performance is over. Even then the program exits 0.

I want three things. The take's file should be checked before the window opens, with a clear refusal if it cannot be kept. What is played should reach disk steadily while playing. A closed terminal should end play cleanly like Ctrl-C. A take that could not be saved should make the exit code non-zero and say where the partial data is.

Today startLivePlay reads the replay log, initialises SDL and starts the sound, and nothing about the recording target is touched until endLivePlay. There saveRecording calls showTimeline.inputs().save(path) once and logs success or failure. endLivePlay then returns shutDown(0) whatever happened. So all recorded input lives only in memory for the whole performance. A failing path costs the player the entire take, reported after the fact with exit code 0. SIGHUP isn't handled at all, so closing the terminal kills the process with the default action and nothing is written.

I'll lean on a take-file object, cTakeFile. Its open claims the target up front and hands back an exit code and a line (2 when it cannot be kept). write brings the file up to the current input log, and finish completes it, which per the header renames TAKE.part to TAKE. abandon drops it, and workPath names the file being written. In startLivePlay I open the take right after the replay log is read and before SDL_Init. A bad path then fails immediately with its own message and code, not after the window and sound are up. A start that fails later has played nothing. A playStarted flag, set only once the sound is playing, lets shutDown abandon the empty take in that case rather than leave a stray work file.

For steady writing, runMainLoop calls writeTake(SDL_GetTicks()) between iterations. writeTake throttles itself to at most once per 250 ms using a static last-write time. Unsigned subtraction keeps the comparison sane across wraparound. Because lastWrite starts at 0, the first write waits until 250 ms of ticks have passed. A write error is logged once, naming the work path, so a full disk doesn't flood the console. I prefer this to writing every frame, which is pointless I/O, or only at exit, which is today's problem. Writing into a work file that is renamed at the end means a half-written take is never mistaken for a finished one.

For SIGHUP, I don't do any file work in the handler. It only sets a volatile sig_atomic_t. runLoopIteration checks the flag after draining events and sets loop.quit, so the normal end path runs and the take is finished the same way as on SIGTERM or SIGINT, which SDL already turns into quit events. I install the handler with sigaction, with an empty mask and no flags, at the top of startLivePlay. That way it is in place before anything else starts.

saveRecording now returns a bool. It is true when nothing was asked for or no take is open, and false when finish fails. On failure the message names the work path, so the player knows where the written part still is. endLivePlay maps failure to exit code 1. I take the log's size before finish so the success line reports it, and it now says "change" or "changes" correctly. The header comments for runMainLoop, startLivePlay and endLivePlay need to describe the take, the SIGHUP behaviour and the new exit code.

Tests should pin down several things. An unwritable or refused --record-input target exits with the take's code before any window opens. During play the work file appears and grows. SIGHUP mid-play produces a finished take at the target and exit 0. A finish failure yields exit 1 with the work path in the message. A start that fails after the take was opened leaves no work file behind. A single recorded change is reported in the singular.